When the options window opens with stored menu indices it cannot show, such as a damaged file or the first-run digit count, the menus fall back to their design selections. The brightness in use stays at the stored value, though, so the picture does not match the brightness menu. The settings should match what the menus show. The new naming and extra-text buttons should also work.

Today `selectIndex` in `Event_Open` leaves a menu at its design selection when the stored index is out of range. It never writes that choice back, so `app().brightnessMenu` and `app().brightness` keep the bad values, and brightness is stored only when the user picks from the menu. I will make `Event_Open` copy the shown brightness index and its text into the app right away, because the picture is rendered from them. Digits and separator only matter for output, so I leave them to be stored when the window closes. The test pins both halves. After opening, `brightnessMenu` is 25 and `brightness` is 0, matching the menu text "0". After `close()`, `digits` is 0 and `separator` is 2, matching the shown items.

Wiring `extraCheck` to a handler affects the round-trip test. On an empty list that handler shows a message and clears the box. To still check the box, the test raises `startUp` around `setChecked`, which is the silent path that loading uses.